The spare-parts search's answer depends on the wall clock: on a slow or loaded machine it can stop at its deadline and return fewer spare sets than on a fast one. The same candidates and work budget should always give the same spare sets.

Today `spare_sets` takes both a `work` budget and a `deadline`. The search reads the steady clock once every `kWorkPerClockRead` choices looked at. Once the clock passes the deadline, `Stopped` forces `work_` to -1, and `Step` then returns what `best_` holds. So machine speed can cut the search short. `pack_sets` computes `spares` once with `kSpareWork` and `limits.deadline`, and both seeded packers share it. The result is meant to be the same for any order, yet it is not reproducible from run to run. The work budget already bounds the search, so the deadline adds nondeterminism and guards nothing.

I'll drop the deadline parameter, the clock member, the clock-read counter and `Stopped`. `Step` will test `work_ < 0` directly. The header then no longer needs `<chrono>`, and every caller passes only the work budget. The packers probably still honour `limits.deadline` themselves, which I should confirm. One alternative is to keep the deadline but make it generous. That still leaves timing in the answer, so I'm not taking it. A test should pin down that a small `work` stops early but gives the same result on every call. It should also check that an ample budget finds the full packing, and that candidates naming too many components still yield empty.